The card store that is open during a run is not held anywhere in particular. The two card collections, the open header, the program's paths and the settings are process-wide globals, and the opening, saving and user-change logic lives on the application object and reaches into them directly. Because of this, windows and tests cannot be handed the store they work on, and each login test has to scrub global state by hand before and after it runs. I want one object to own a run's open store, with the application only delegating to it, and with no change in what users see.

Right now CMainApp::OpenCardStore pulls everything from globals: theCardFileHeader(), theAppSettings(), theAppPaths().storePath, and the two lists thePersCardList and theUnitCardList. It clears the collections, shows the login or new-user dialog through SetFrontWindow, reads the file with readFileData, and sets m_loggedIn. WriteStoreFile, SaveCardStore, keepDamagedStore and ChangeLocalUser work the same way. The keep-aside flag keepStoreAtFirstWrite_ is a CMainApp member, and ChangeLocalUser uses MainWindow() as its parent. None of this can be pointed at a different store, and the login tests in another file carry a resetCollections helper and clear LoginName and the header in SetUp just to start clean.

The cause is that the store has no owner. I'll give the session class, which so far only holds the placeholder, sample-card and keep-aside helpers, the actual state: both collections, the header, the CAppPaths and the CSettingsStore, with accessors for each. Open, Save, WriteTo, ChangeUser, keepDamagedStore, LoadSettings, SaveSettings and ResetState move onto it and use members in place of the globals. CMainApp keeps its public entry points (OpenCardStore, SaveCardStore, ChangeLocalUser, LoadSettings, SaveSettings, ResetState) as thin forwards to a session_ member, so its callers don't change.

The alternative the existing code suggests is to leave the logic on CMainApp and just swap the globals for members there. That still ties the store to the whole application and to its windows. Instead I'll keep the session free of CMainApp. Open will take an optional std::function that hears about each dialog as it comes up, because SetFrontWindow is the application's concern. ChangeUser will take its parent widget as a plain argument. m_loggedIn stays in CMainApp and gets set only when Open returns 1. Then CMainApp.h-style headers such as MainApp.h, AppPaths.h, AppSettings.h, OpenStoreHeader.h, CardList.h and GbkText.h are no longer needed here. I'll include QDialog directly for QDialog::Accepted.

There are a few edge cases. The four-line clear of the collections appears twice, once at the top of Open and once before the set-up path, so it becomes one clearCollections helper. Open also resets m_keepStoreAtFirstWrite to false at its start, so a second open on the same session doesn't carry the flag over from an earlier one. The set-up path and keepDamagedStore can still set it to true afterwards. The callback has to be checked before it is called, since its default is empty. WriteTo must keep its order exactly: keep the old store aside first, and write nothing if that fails. After a write of the store itself, the flag clears as it does now.

Other code has to follow. CNewUserDlg gets an EditContext built from the session (photo folder, settings, both collections), so its constructor changes. CreateMainFrame's static FrameSettings becomes a member, frameSettings_, and reads and writes through session_.settings() and session_.settingsStore(). InitInstance assigns the paths into session_.paths(). CMainApp::ResetState calls session_.ResetState(), which resets the settings state and the header. Any other user of thePersCardList, theUnitCardList or theCardFileHeader() probably still needs a look, and the list views should read through persSource() and unitSource().

For tests, the login fixture can now build paths into app_.session() and drop the manual global resets. Tests should pin down several things: a fresh session opens into empty collections even when an earlier one held cards; declining the login or the new-user dialog returns 0 and leaves m_loggedIn unset; a damaged store is kept aside either at once or at the first write to the store path but not on a backup path; and ChangeUser updates the session's LoginName.